The browser check test for the report page declares a one-off local struct only to pair each page copy's name with the text its checker line must contain. It then reads the two fields through a loop variable in two places. That is more ceremony than the table needs, and it doesn't match the terser style the other tests are moving toward. The test should be tidied so the table and both loops read more directly. The cases checked, the command built and the assertions must stay exactly the same.

Right now the test defines a local `Case` struct with `name` and `expected` as C strings. It builds a const array of five cases: intact, broken-image, empty-plot, missing-plot and too-wide. It walks that array twice. The first loop copies the intact page to each name, unless the path is the intact one itself, and adds the quoted path to the node command. The second loop searches the report for an `ok` or `FAIL` line whose path ends in that name and expects the line to contain the expected text. Inside each loop, every use goes through `c.name` or `c.expected`.

The struct adds nothing a pair of `const char*` doesn't already give. I'll make the table a const array of `std::pair<const char*, const char*>` and use structured bindings, `const auto& [name, expected]`, in both loops, so the body can say `name` and `expected` directly. I'm keeping a plain pair rather than a map. The order of the entries matters because it decides the order of the command arguments, and duplicates aren't a concern here. The two field names exist only as the bound names now, and I'll keep them the same so the messages still read naturally.

The details need care. `std::string(name)` is still needed when building the regex, because `name` is a `const char*` and the `+` concatenation needs a `std::string` operand. `dir.path() / name` works as before because `fs::path` accepts a C string. The `find(expected)` call and the streamed messages behave the same. There's no new behaviour to test. The existing test passing unchanged, with the same five verdicts found, is enough to show the refactor kept its meaning.